The game is completely silent: the desktop build has no real sound output, so no cue ever plays and nothing waits for one. It should play through the desktop's default audio output, go quiet while the window is in the background, and close on a logout, `kill` or closed terminal the way the close button does, so the player's settings and lists are still saved.

Right now main builds a SilentSoundDevice that reports itself closed, returns -1 from createVoice, and never sounds or sleeps, so TForm1 plays nothing and never waits on a cue. The fix is to hand TForm1 a real device, an OpenAlSoundDevice on the default output. I keep the SoundDevice interface as it is instead of adding sound code to main. When no output device exists, the new device should behave the way the silent stub did: isOpen false, no voices, no waiting. That way a machine without audio still runs the game. A test should pin that fallback down.

Two desktop behaviours go next to it. A full-screen game that keeps playing sound after the player switches away is annoying, so I tie muting to the view's activation with muteWhileInBackground(sound, &view). Also, a SIGTERM from logout or kill, or a SIGHUP from a closed terminal, currently ends the process on the spot and the settings are never written. closeOnTerminationSignals should route these to the view's close so attachSession's save path runs. Both calls go after showFullScreen. Then the view exists and is the window the player actually sees. Separately, QtPlatform now seeds its generator at construction, so the first player is random before any grid reseeds.